When a batch rename fails, the log shows a block with the two paths for each failure but never says why. A user who sees a row of failures cannot tell whether the names were too long, the target already existed, or permission was refused. The batch should end with one line per reason that counts the renames that failed for it, placed after the lines that count the entries left in place. The folders the batch changed should also be flushed to disk, so that its renames persist. This flush should happen once per batch, not once per rename.

Today `runBatch` tries every rename through `renameWithoutReplacing`. On failure it calls `appendBlock` (save on the final give-back), and on the give-back paths it also calls `appendStranded`. Nothing keeps what the kernel answered, so the reason is lost as soon as the next rename runs. The only summary the batch writes is `lookAheadLines`, one line per reason an entry was left in place before anything was tried. Nothing says why a tried rename failed. The batch also records nothing about which folders it touched, so it has nothing to flush.

My plan is to keep a tally inside `runBatch` and feed it at every point where a tried rename fails. That means the failed move to the temporary name in phase one, the failed give-back when a batch is stopped, the refused final name in phase two, and the failed give-back of a refused entry at the end. The count has to be taken right after the failing call, while errno is still the kernel's answer, before `appendBlock` or any logging can overwrite it. Each failure is counted against the path it was trying to reach. I write the tally after the look-ahead lines, which matches the new header comment: the left-in-place reasons come first, then the failure reasons. Next to each successful rename I record the source and target in a set of changed folders. I flush that set once before the closing lines, because flushing per rename would cost a disk write each time.

Some cases need care. An entry already under its temporary name counts as moved but changed nothing, so it must not be recorded as a change. I split that case off from a real rename. Entries that were left in place, or whose phase one failed, still get a phase-two block without a rename being tried. They must not be counted, because there is no errno behind them. A stopped batch's give-back is counted against the current path, like the final give-back.

The test replay model has to mirror all of this. Its block helper needs a flag for whether a rename was actually tried, and phase two should pass `moved[index]`. Failed give-backs must be counted, and the tally's lines appended at the end. Its `kernelRename` fallback has to leave a meaningful errno: the lstat's own error when lstat fails, and EINVAL for a folder. The bad-input test should pin down the exact line for two renames that fail with a name too long. When the too-long names are caught ahead of time, it should expect only the look-ahead line. I also mark `runBatch` `[[nodiscard]]` and update its comment.